The dialog for Rmax, R2 and the camber refuses values that the geometry window accepts for the same quantities: a camber below zero, or an Rmax or R2 of 0. Each box here should accept exactly what the geometry window's box for that quantity accepts, so both windows agree.

Today each box in this dialog carries its own domain. Rmax and R2 must be above 0, and the camber must not be below 0. A camber below zero and a limit of 0 are left to the geometry window, and the header says so outright. A user who reaches the same value through the two windows therefore gets two different answers. Rather than widen this dialog's bounds by hand, which would drift again, I want each Casella to take the domain of the geometry window's box for the same quantity (CaselleGeometria.h). Accepting an Rmax of 0 here looks consistent with the report, which already tells the user when Rmax is not above 0.

The rest of the behaviour should stay as it is. A blank box reads 0. Each value is stored once it passes, and the dialog closes only when all three pass. Besides the comments, the domain wiring in the implementation has to change, and I still need to look at what limits the geometry window really gives. Tests should check that the values the geometry window accepts are accepted here, a negative camber included. They should also check that values outside those limits are refused and not stored, and that edge values give the same answer in both windows.